How the work is split into shards currently depends on the size limit in the job spec, so the same problem gets different shards at different limits. The shards should come out the same for every limit, so runs at different limits line up shard by shard. Per-size counts must still respect the limit.

Right now plan_shards builds its top-level CloseByOne walk with spec_.max_size. It also skips the walk entirely when root_ is larger than the limit. The prefix it picks per term and the set of top-level models therefore change with the limit, and so do the shards. I want the planning walk to use statement_count_ as its bound, so nothing gets pruned by size. I also want the root walk to run unconditionally, which means the shard list depends only on the terms. The stale comment about the root having to be a fixed model goes too.

The limit then has to be applied when a shard runs. run_shard already walks with spec_.max_size. It also needs to return the zero-filled counts early when the shard's root is larger than the limit, since planning may now produce such shards. Alongside this, the closers' extend stops filling a child frame and a separate descend builds it. The CloseByOne walk probably needs updating to match, and I still need to check that. A test should check that the shards are identical across several limits, that summed shard counts match unsharded counts at each limit, and that a limit below the root size gives all zeros.